The link test double still records errors as plain strings, but the outlets interface now reports errors as structured values that carry their rows and other details. The fake has to accept those values and keep them, so link-panel tests can check more than the wording of an error.

Right now FakeLinkOutlets overrides showError(const QString &), appends the text to errors and logs "error:" plus the text. ILinkOutlets, probably through IMessageOutlets, now declares showError(const Error &). So the old override no longer matches the base and the fake will not compile. The shared FakeOutlets, BenchBoxes and FakeBuildOutlets are moving to the Error signature as well. I want to keep errors as a QStringList of error.text() and keep the same log entry, because existing assertions compare against those texts. Replacing the list with Error values would force me to rewrite every check that compares strings.

Alongside it I'm adding errorValues, a QList<Error> that holds the same errors in the same order as values. That matches what FakeOutlets does. Tests can then inspect rowNumbers() or other fields when they need them. The two lists must always grow together. A test should pin down that one reported error gives equal entries in both lists and one "error:" line in the log.